When a MySQL table cannot be opened, for example because its storage engine is missing or its files are corrupt, the key, index and check listings read from information_schema just leave that table out. No error appears, so users see a table with no keys and trust it. A failed open should surface as a real error. A table dropped mid-read should still be tolerated quietly.

MySQL's information_schema views such as KEY_COLUMN_USAGE, TABLE_CONSTRAINTS, REFERENTIAL_CONSTRAINTS, STATISTICS and CHECK_CONSTRAINTS skip any table they fail to open. The query still succeeds. The only trace is a warning left on the session, and today nothing reads it back, so the caller gets a short result and treats it as complete. I want a MySQL vendor-op method that callers run right after such a catalogue query. It only acts when the SQL mentions INFORMATION_SCHEMA and one of those view names, so it doesn't spend a round trip on every statement. It then reads "show warnings" on the same connection, since warnings belong to the session that ran the query. I could have gone through the query path generally, but that would affect every statement, and most warnings elsewhere are harmless.

Rows at the "Note" level get skipped. For the rest I map the Code through KindOfNativeError. A MissingObject kind is ignored, because a table dropped during the read really has no keys to report. Anything else becomes an EDbError with its kind set, and the message includes the original SQL so it can be traced. An empty Code is read as zero. The callers that read these views still need to be found and made to call this check. A test should pin down three things: a warning from a failed table open raises an error, a missing-table warning does not, and a query that touches none of these views never runs "show warnings".